Failures in the platform file layer come back as a bare true or false, with a reason string passed out through a reference or kept on the object. A caller cannot tell a file that would not open from one that would not read or write. Reasons end up in several places and can be stale. A replacement that succeeds but could not keep something, such as the file's owner, has no way to say so. Every open, write, flush, close, replacing write and whole-file helper should report failure as one value: what kind of failure, a readable reason, and any warnings. A replacing writer should keep the first failure and report it again at commit.

Today `File::open` and `adopt` return bool and fill a `std::string& err`. `write_at`, `truncate`, `flush` and `close` return bool and leave their reason in the member `error_`, and `read_at` writes to that same member. `ReplacingWriter` tracks a `failed_` flag and its own `error_`, which it copies from `file_.error()` when a write fails. `read_whole_file` and `replace_file_content` take an `err` out-parameter and copy whichever of these strings applies. The destructor and move-assignment call `close()` and silently drop its bool.

The trouble is that the only signal is a string. A caller cannot branch on "could not open" versus "could not read" versus "write failed" without matching text. Because one `error_` holds the reason of whichever call failed last, it can be stale or belong to a different operation. `patch` shows this: it falls back to "patch outside the written part" only when `error_` happens to be empty. There is also no channel for a replacement that succeeds with a caveat, such as an owner the system refused to keep.

I want every one of these calls to return a single result value. It carries a fault kind (`cannot_open`, `cannot_read`, `write_failed`), a detail string and warnings. An empty result means success. `read_at` stays a plain bool because it implements the `ByteSource` interface that the readers of outside data share. Its reason therefore keeps its own member, renamed to `read_error_` and the accessor to `read_error()`, so it no longer claims to describe writes. I prefer this to keeping bools plus an error-code member, which would repeat the staleness problem. In the writer, `failed_` and `error_` give way to one stored status, set through a small `fail` helper. The first failure sticks: later `write`, `copy_from` and `patch` calls return it unchanged, and `commit` returns it too.

`begin` and `commit` carry logic that is the same on every system, so I move them into this shared file and leave only the temporary file's creation and the final replace to per-system functions. `begin` now:
- aborts any earlier work;
- resets the target, byte count, status and warnings;
- refuses a target that `path_kind` reports as a directory or other non-regular thing.

`commit` does the following:
- It fails with "nothing to commit" if no temporary exists.
- If a failure is stored, it aborts and returns that failure.
- It flushes, and on failure aborts and returns `write_failed` prefixed with "writing the new file failed: ".
- Otherwise it calls the system replace, aborting if that fails, and on success attaches the collected warnings.

The destructor and move-assignment discard `close()`'s result explicitly, since nothing useful can follow a failed close there.

Some edge cases need care:
- `copy_from` now checks the status on each block. If the source read fails, it records a `cannot_read` failure. It returns the stored status at the end, so a zero-length copy after an earlier failure still reports that failure.
- `patch` separates the bounds check, which always yields "patch outside the written part", from a failing `write_at`, which keeps the system's reason and falls back to that text only if the reason is empty.
- `read_whole_file` maps a short or failed read to `cannot_read` carrying `read_error()`.

The header, the POSIX and Windows implementations of open, adopt, write_at, truncate, flush and close, and the per-system temporary and replace functions all change with this. Every caller that passed an `err` string still needs a look.

Tests should pin down:
- a write after a failed write returns the first failure;
- commit after a failure returns that failure and probably leaves no temporary behind;
- `begin` on a directory fails with `write_failed`;
- an out-of-range `patch` gives the bounds message;
- `copy_from` from a failing source gives `cannot_read`;
- `read_whole_file` on a missing path gives `cannot_open`;
- `begin` clears warnings between uses.